Test fixtures that build DBF tables spell out every row as nested brace lists of field values. With many rows this is hard to read and to edit. I want each row written compactly on one line as its fields joined by a separator, so fixtures stay short and readable in every test.

Right now the recipient test passes MakeTable a nested initializer list, one inner pair per record. Several test files build tables this way. The preflight test has fourteen such rows, so each fixture spreads over many lines of brackets and the actual data gets lost. I plan to add a small helper, Rows, that takes a list of strings and splits each one on '|' into the row's field values. MakeTable then keeps its signature. I prefer this over changing MakeTable itself, because the existing callers keep working.

There are edge cases. A row like "Carl Dorn|" has to produce an empty second field, so the split must keep empty parts. Values made of spaces, such as "Carl|   ", must keep those spaces. A field containing '|' can't be written this way, but no current data has one. A test should check that the tables come out identical, with the same names and emails, and that the deleted-record indices {1} and {1, 12} still point at the same rows.